Each time the payment window opens, it prepares its own statements again: the lookup of payment forms and the insert of each payment row into TBVENDASPAG. This costs time on every sale. The terminal already keeps its reads prepared across sales. The payment window should reuse prepared statements from one window to the next as well, and should keep working when it is used without a terminal.

Today FechaVenda builds a fresh fb::Statement on consulta_ in formaCadastrada on every call. It also lazily prepares insere_ on tsPagamentos_, and that lives only as long as the window. So every sale pays for preparing both again. The terminal's DataModule already keeps a Preparados on a read-only transaction that sees every commit. ContextoPagamento will offer that through leituras(), plus a pagamentos() Preparados on a transaction that is committed per row. In the header I will swap insere_ for two optional Preparados, consultas_ and pagamentos_, to be used only when the context returns empty or null. I will add private leitura() and pagamentos() helpers that prefer the terminal's and otherwise fall back to the window's own transactions. Because the insert is now looked up by its text, I need a sqlInsercaoPagamento() that returns the SQL as a stable string. prepararInsercaoPagamento stays for other callers and is built on it.

Shared statements outlive the window, so formaCadastrada has to close its cursor after first(). In LancarPagamento, commit and retry must use the Preparados' own transaction rather than tsPagamentos_. A test should run two windows on one terminal and check that they reuse the prepared statements. It should also check that a context with no terminal statements still records rows correctly, and that a failed attempt on the shared transaction is rolled back before the retry.